When a client sends a request whose body exceeds the server's size limit, the server answers 413 and closes the connection while the client is still uploading. The connection then gets reset, and the client often never sees the 413. Clients should reliably receive the refusal.

Today, when processBuffer sees a Content-Length above m_maxBodyBytes, it calls fail with 413. Closing after the write sets m_closing and disconnects right away. After that, onReadyRead just calls readAll and throws the data away, but the socket is already going down. With unread data still arriving, the peer's stack is likely to get a reset, so the answer is lost. My fix is to keep the connection open long enough to swallow the rest of the declared body. Only after that do I disconnect.

I track the remaining bytes in the header as a qint64 member. For a refused body up to a fixed cap, I set it to the Content-Length minus what is already buffered. In closeAfterWrite, I clear the buffer, and if bytes remain I restart the idle timer and return instead of disconnecting. In the closing branch of onReadyRead, I subtract what is read and disconnect once the count reaches zero or less. I cap the drain so a huge declared length can't tie up the connection. Above the cap, the connection closes at once as before. The idle timer still limits a client that stalls. A test should send an oversized body within the cap and assert that the full 413 arrives. It should also check that a body above the cap still causes an immediate close.